The desktop end-to-end tests can only send requests to the hosted app in the frame as JSON values. Some failures that app authors can meet come from requests that JSON cannot express, such as a path given as a BigInt. Because of that, those failures cannot be exercised from the tests. I want the tests able to send a request written as a script expression, with everything else about sending and reading the reply kept as it is. Then every failure text the README promises, including the BigInt serialization error, can be checked exactly as an app receives it.

Today `ask_hosted_app` takes an `nlohmann::ordered_json` and splices `fields.dump()` into the script. The script does `Object.assign(<fields>, { channel: "e2e-request", token })`, posts the result to the frame, and waits up to `wait_ms` for a message with the same token. `bridge` wraps its request as `{ request: ... }` and returns the answer's `reply`, or "no reply". `wait_for_hosted_app` pings with `{ ping: true }`, and `tell_hosted_app` forwards its fields. Since everything passes through JSON, a test can never put `10n` or `undefined` into a request. The failure table I want to add needs exactly that for the "TypeError: JSON.stringify cannot serialize BigInt." case.

The dumped JSON already lands inside a script expression, so the simplest fix is to make `ask_hosted_app` take a `std::string` holding any object expression. JSON text is still a valid expression. `bridge` keeps its signature and just forwards `request.dump()` to a new `bridge_script(const std::string&, int)`. That function builds `"{ request: " + request + " }"` and keeps the existing reply handling, so current callers of `bridge` behave the same. `tell_hosted_app` passes `fields.dump()`, and the ping becomes the literal `{ ping: true }`. I prefer this to adding a second JSON-to-script conversion path, because one string-based builder covers both cases. The caller is responsible for a well-formed expression. A malformed one probably surfaces as a script error from `js` rather than a clean "no reply", which is acceptable for test-authored input.

The header needs the `bridge_script` declaration with the same default `wait_ms` of 5000. The new test should run every row of the failure table through `bridge_script` and compare the error text exactly, including the BigInt row. Existing `bridge` tests should pass unchanged, which confirms that the JSON path still works.